Several GUI and border-painting files each keep their own private helpers that return a bitmap's width or height, or 0 when there is no bitmap. Some take raw pointers and some take shared pointers. These copies duplicate one another and invite drift. Same-named helpers such as the file-local state structs and image-name arrays also sit in several anonymous namespaces. The bitmap size lookup should live in one shared place that all these callers use, and painting and layout should behave exactly as they do now.

In the border painter, paint draws the four corner bitmaps. It then tiles the north, south, west and east edges, offsetting and shortening each run by the corner sizes. The widthOf and heightOf helpers in its anonymous namespace return 0 for a null Bitmap pointer, so a missing corner or edge simply takes no space. The pointer and scroll bar files carry near-identical shared_ptr versions of the same helpers. There is no single source for the convention that a missing bitmap measures 0.

I am giving the image utility class static widthOf and heightOf overloads for both a raw Bitmap pointer and a shared_ptr. The shared_ptr overloads forward through get(), so callers in either style compile without casting. I prefer this to a free function in a common header because the class already has getWidth and getHeight for RLEImage, so the size lookups stay together. The border code then calls Bitmap::widthOf and Bitmap::heightOf. Each edge's start offset still adds one adjacent corner's size and its tiled length still subtracts the two adjacent corner sizes, so the arithmetic is the same. Some long calls need rewrapping.

The other files drop their local copies and pick up a using declaration for Bitmap. Their generically named file-local State, state() and FILES get more specific names. The map file's model-height helper becomes modelHeightOf so it is not confused with the bitmap one. A test should check that a border with null corners tiles each edge across the full span, and that a present corner shortens its adjacent edges by exactly that corner's width or height.